Building a document element by element, such as a reply that starts from an empty document, does more string work than it needs to. Each element is grown piece by piece, and the first one is copied into the empty document text. I want fewer allocations and copies here, with exactly the same document text and element positions as today.

Today `InsertElement` builds the element string by appending to a fresh `std::string` with no reserve, so it can reallocate several times. The escaped value is computed inside the branch that emits the open and close tags. The result then always goes through `ReplaceText(at, count, insert)`, even when `docText` is empty. That is the common case of a reply whose whole document is the new element, and copying there is wasted work. I will compute `withText` and the escaped value first, then reserve `2 * nameLength + value.size() + 7`. That is exactly the size of the open tag, the value, the close tag and "\r\n", and it covers the shorter self-closing form. When `docText` is empty I will move `insert` into it instead of splicing.

Because `insert` gets moved, the shift has to be taken from its size before the move, and `ShiftFollowing` then runs either way. Moving is probably only correct because `at` and `count` are zero for an empty document; I still need to confirm that. Tests should check that inserting into an empty document gives the same text and positions as before. They should also cover empty and null `text` (the self-closing form), text that needs escaping, and a second insert after the moved first one.